Zooming into a thing that stands inside a namesake of itself leaves the new diagram badly drawn. Take Card: it holds a Lamp and is exhibited by a Lamp, and both Lamps are consolidated. The parent diagram then draws Lamp around Card around Lamp. Zooming into the inner Lamp brings Card along, and Card's container in the new diagram is the enclosing Lamp copy. That copy does not properly hold Card. Card should sit fully inside the frame's outline, with nothing overlapping and no page faults. The result should be the same after the diagram is saved and reopened.

In ZoomIntoThing, for anything that is not a state, the code runs CoveredByContainer::MakeRoomAroundGrown on the enclosing copy once the wholes and parent links have been copied. By then the things copied along stand where they stood in the parent diagram. Their rows name the enclosing copy as their container, because the namesake Lamp standing elsewhere is found as that same copy. Nothing grows the copy's box to fit them. Card's row says it sits inside a Lamp whose outline may not hold it, and moving covered shapes out afterwards cannot repair that.

The placement code already has the right geometry, but only inside the private GrowToHold, which works on a drawing::Shape. It takes the box needed around the inner things, with kInnerGap on every side and kNameBand on top. It pushes the container's edges out until that box fits, and an ellipse that still does not hold it grows about its centre. During zoom I am working on rows inside a ZoomTransaction rather than on page shapes. So I will pull the pure calculation out as GrownToHold(OPMType, box, inner), which returns nothing when the box already holds inner. GrowToHold will keep its shape handling and call the new function, so there is one source of truth rather than a second copy of the ellipse formula.

In the zoom code, a new step FrameInnerThings runs before MakeRoomAroundGrown. It reads the bounds of the inner things from ShapeBoxRows::AroundInnerThings and the frame's pin and size from ShapeRows::ReadPinAndSize. If either read fails, or the frame already holds the things, it returns and changes nothing. Otherwise it writes the grown pin and size through RealAsWritten, so the stored values match what gets drawn when the diagram is reopened. It then calls ContainerLook::StoreHoldingThings so the name moves to the top, as it does for any thing given inner things. Running before MakeRoomAroundGrown matters, because the room made around the copy must be based on its final size. States are still left alone.

The test builds the Card/Lamp case through the UI, consolidates, and zooms in twice, checking that the diagram changes. It then checks that Card's parent row is a shape named Lamp and that Card's box lies within it. It also checks that page faults and overlapping boxes are both empty. It runs the same checks again after a restart and reopening that diagram, to pin down that the stored rows, not just the live page, hold the grown frame.